The match grid is mouse-only today. It takes no selection, so rows cannot be marked and copied, and arrow keys do nothing useful. Users should be able to walk the list from the keyboard: Up and Down move a whole match at a time, skipping the second line of a two-line record. The match the keys settle on should be analysed once after the keys rest, not on every press, and Enter should analyse at once. Selected and current rows need to look marked without hiding each cell's own colours. Tooltips should show the full text of a cell.

Right now GridView sets NoSelection and leaves the default focus policy. The only route to analysis is the clicked signal, which re-emits cellClicked with the grid row (model row plus one) and the column. CellDelegate paints a cell's BackgroundRole colour when it has one, otherwise nothing, and then draws the wrapped text in the foreground colour. If I simply turn on selection, the style's solid highlight would cover the cells' own back colours, and those colours carry meaning. So the delegate has to paint the cell colour, or the palette Base when the cell has none, on top of that highlight. For selected cells it then lays a low-alpha wash of Highlight over it so the text and colours stay readable.

Row selection with ExtendedSelection gives range copying. I intercept QKeySequence::Copy in keyPressEvent and emit a signal, so the window can build the clipboard text from the selected grid rows in ascending order. The window code that does this still needs a look. The current row also needs a visible cue when the view has focus. The style's per-cell focus rect only covers one cell, so the delegate draws a frame itself: top and bottom edges in every cell of the current row, and side edges only in the first and last visible columns, which means skipping hidden columns from both ends. The delegate reaches the view through parent(). Because the frame spans the whole row, the viewport must repaint on currentRowChanged and on focus in and out, or old frames stay on screen.

Up and Down should move by record, not by line. Records are identified by the key column, and lines that share the key belong to one match. In moveCursor I step past hidden rows and rows with the same key. When moving up I then back up to the first line of the record I land on. If there is no further record I stay put. Merged cells matter as well. If the source or the target cell spans more than one row, I fall back to a fixed keyboard column, since a column with merged cells is ambiguous. The very first key, when there is no current index, lands on row 0 in that column. Other cursor actions stay as Qt's.

Analysis on every key press would start and cancel jobs constantly. So a single-shot timer restarts on each move, and its timeout reports the current cell through the same cellClicked signal. Enter reports at once and stops the timer, and a mouse click stops it too, since a click is newer than any pending key. A move with Shift or Ctrl held only extends the selection, so it doesn't arm the timer.

For tooltips the model gets an optional callback that returns a fuller text for a cell, falling back to the cell text when it returns nothing. I'm also adding restoreCellBackColor, which takes an optional colour and mirrors setCellBackColor, so a caller can undo a colouring. It uses the same bounds check that skips the header row.

The test should build a grid with two-line records sharing key values and press Down three times. The current row should be the third record's first line, with nothing reported during the burst and exactly one report after the rest, at grid row 5 and the keyboard column. Then Up should land on the second record's first line. Enter should report grid row 3 immediately, and no stale timer report should follow.